The capture and measure commands each parse the same board options on their own: --board, --rate, --filter, --channels, --seed and --device. The two copies already differ in how they are written. Any fix or new board option has to be made twice, and the two commands can drift apart in what they accept or in their error messages. I want one shared place that reads these options, used by both commands. The behaviour should be the same as today: the same accepted values and the same usage messages, including the rules that --seed needs the simulated board and --device needs the USB board.

Right now ParseCapture keeps its own list of option specs, which mixes the board options with its own (--samples, --duration, --force, --output/-o). It then checks each board option in turn. --board takes usb or sim. --rate goes through ParseRateText. --filter must be sinc3 or sinc5. --channels maps ch0, ch1 and both to channelIndex 0, 1 and 2. --seed is refused unless the board is Sim and must pass ParseUint64. --device is refused unless the board is Usb and must be a non-empty valid device selector. The results land in three fields of CaptureOptions, board, seed and device, and in the controls. ParseMeasure carries almost the same block, with --filter written as an if/else chain instead of a comparison. That is exactly the duplication I want to remove.

I'll move the three fields into a small struct held by both option structs, with the same defaults: Usb, seed 1, empty device. Next to it go one function that returns the shared specs and one that reads the parsed args into that struct and the controls. The reader returns false and sets a problem string, so each command keeps its own usage lambda and help text. Each command then starts from the shared specs and appends its own.

I considered a second approach, a shared options base struct that both command structs inherit from. I prefer composition with a named member. It keeps the parser's output narrow, limited to the board choice plus the controls it touches. It also leaves count and unit with measure, since capture has no use for them.

Order matters for the edge cases. The --seed and --device checks depend on --board already being read, so the shared parser has to read --board first, as the current code does. Otherwise "--seed 5 --board sim" on the command line could give a different verdict. The empty-device rejection and the exact message texts have to carry over word for word. The --rate message and its "index 0..13" hint have to stay too. Within capture, the board options are still checked before --samples and --duration, so the first error reported stays the same for a bad board value combined with a bad sample count. Measure now reads its board options before --count instead of interleaving them, which can change which of two bad values gets reported first. That seems acceptable.

Other code changes along with this. The driver creation in Capture has to read o.choice.board, o.choice.seed and o.choice.device, and env.makeDriver still takes board and seed. Measure needs the same rename. The new header and source file must be added to the build, which I still need to check. Any test or helper that reached into the old board, seed and device fields needs updating. The capture file also needs the header included.

Tests should cover both commands with the same inputs. --board foo gives the usb-or-sim message. --seed without --board sim is refused. --device with --board sim is refused. --device with an empty string or a bad selector is refused. --channels both sets channelIndex 2. --filter sinc3 sets sinc3. Unknown options stay rejected because the joined spec list still describes everything. A run with --board sim --seed 7 should still pass the seed through to makeDriver.